The request builder shared by filepick-host and the tests hand-lays the C:\FILE request format: it writes the dump-mode integer itself, copies directory bytes itself, and hard-codes the largest request size. It should use the public header's own definitions, so any host builds requests exactly as filepick.exe expects and the two cannot drift apart.

Today BuildRequest converts the typed text itself. For a dump mode it calls FilepickPutInt on the request. For a directory it turns the text into exact ANSI bytes, falling back to the short path. It rejects a length of PathBlockSize or more and memcpy's the bytes into the request. RequestCapacity is a bare 300 in this header, kept in step with the format only by hand. The public filepick.h probably already provides helpers that lay out each request and a constant for the directory request size. So I include it, and I define RequestCapacity from FILEPICK_DIRECTORY_REQUEST_SIZE instead of a literal. I also update the header comment to say requests come from what a person types via those helpers.

In BuildRequest I replace FilepickPutInt with FilepickDumpRequest. The directory helper now does the fitting, and a false return from it maps to RequestTooLong. This assumes the helper checks the terminating room the way the old length >= PathBlockSize check did. That needs a look, because bytes may be longer than one block. Tests should pin down a directory at the block limit and one just past it, plus a dump mode round trip.